The rubber-band line benchmark compares each move only against the bare layered update of its rectangle. That floor leaves out the cost of drawing the line itself, so the ratio mixes our overhead with work any program must do. The benchmark needs a second floor that includes drawing the same line the simplest way a program could, so the figures show only what is ours.

This header holds the timing helpers for the benchmarks. TimedIndirectPresent times one bare UpdateLayeredWindowIndirect of a dirty rectangle on gApp.canvas, and that call is the only floor the line benchmark has now. The drag loop is moving to three measures in turn: the handler, a drawn floor, and the bare floor. For the drawn floor I need a helper that puts one segment on the canvas the way a minimal program would. That means creating a GDI+ graphics on gApp.canvas.dc, setting anti-aliasing, making a pen in the given ARGB and width, calling GdipDrawLineI, and freeing both.

I am calling the flat gdip functions directly rather than the program's own wrappers, such as OpenCanvasGraphics or StrokePen helpers. Using our code would put our own overhead into the floor, which defeats its purpose. The helper does not time itself. The caller times it together with the present, so it returns void. A test should check that the drawn floor never exceeds the handler by much, and that pen width and colour match StrokePenFor.